Styling large worksheets gets slow once a workbook has many distinct cell styles. Each new style looked up for a cell scans the whole style list, so bulk formatting slows down as styles pile up. Style lookup should stay fast however many distinct styles a workbook holds.

CellStyles::idOf first checks whether the style matches the last one returned. When it doesn't, it runs std::find over styles_, so each miss is linear in the number of styles, and a workbook with thousands of distinct styles goes roughly quadratic. I'll add an unordered_map from CellStyle to StyleId with its own Hash. The hash mixes the number format string, the alignments, wrapText, and each edge's lineStyle and weight. The constructor must seed the map with the plain style at kPlainStyle. A new style goes into the map with styles_.size() as its id before being pushed onto styles_. I keep the last_ shortcut because neighbouring cells usually share a style.

The Range callers have a related problem. The per-style cache is a vector indexed by the style id and resized to the largest id met, which probably gets wasteful now that ids can run high. I'll switch it to a short list of pairs. In the grid overload of setNumberFormatLocal I'll cache each pair of source style and format. I also drop the early return when the format is already equal, since idOf then returns the same id anyway. A test should check that equal styles get equal ids, that the plain style keeps kPlainStyle, and that ids stay stable across many distinct styles.